When several jobs of a batch write into the same output folder, they all name their stills cover1.jpg, cover2.jpg and so on, so they overwrite each other. They also all probe through the single input.bat and infile.txt in the application folder, and their logs can collide. Each batch job needs its own stills names, its own probe files and a log that can be told apart from the others.

Today JobRequest has no way to say which job of a batch it is, and no way to name its stills. The stills command hard-codes "cover%d.jpg". StillsExist looks for cover1.jpg, and RemoveStillsAbove matches a fixed cover pattern. The probe always uses the scratch folder under appFolder. Once two jobs share a folder or run at the same time, their stills clash and their probe files clash. I will give JobRequest a stillsName field that defaults to the DefaultStillsName constant from Commands.h, which is why this header now includes it. I will also add a batchNumber field, counted from 1, with 0 meaning the window's single job.

Everything that touches stills then has to take the name: the stills command builder, StillsExist and RemoveStillsAbove. The number goes in place of the last "%d" in the name. Output names can contain wildcard or regex characters, so the removal code escapes the text around the number and lists the folder without a name filter. When batchNumber is nonzero, the probe uses a temporary folder of its own, which is reset when the job ends. JobLog::Begin takes the batch number so the log name can include the process id and that number. Tests should check that a batch request probes outside appFolder, and that the log keeps older logs of this run's batch instead of pruning them.